The "Clean Room-Dirt" spots do more work than they should every frame. For each spot, the screen-box check leaves the spot's own code, fetches the camera again, and rebuilds the stroke's box from the touch segment, even though the view and the stroke are the same for every spot in that frame. Each spot's scrubbing should also follow only the stroke of the frame it runs in. A frame in which no time passes should clean nothing. A level started anew should scrub only with its own strokes, even at a game time the previous level already reached.

Today this file holds `ScreenBoxCache::Get` and `SegmentMissesBox` as out-of-line functions, plus the SSE2 or memcpy `KeepMatrix` helper that compares 12 floats as bits. `Get` checks for a null actor and falls back to `ScreenBox` unless the scene has exactly one mesh. It then compares the actor's world, the mesh node's world (zero bits when there is no node) and `BlueRoses::GetCamera().viewMatrix` against what it kept, and recomputes only on a change or when nothing is kept yet. `SegmentMissesBox` takes the two stroke ends and a margin and rebuilds the widened segment box on every call before testing it against the spot's box.

The cost comes from where that work sits. The camera's view and the stroke's box are per-frame facts, but the spot loop pays for them per spot: a call into another file, a camera fetch, and a min/max rebuild of the same segment box each time. Because the cache is meant to make a spot that stays put cost three compares, the surrounding overhead matters.

I'd rather not add yet another parameter to the existing out-of-line functions. Instead I'll split the work along its real lifetime. The header gets an inline `SegmentBox` that the caller computes once per frame, and an inline branchless `BoxesMiss` that compares two boxes. The branchless form stays because whether a spot meets the stroke varies from spot to spot. The cache, and `KeepMatrix` with it, moves next to the dirt behaviour as an inline class whose `Get` takes the view matrix as an argument, read once by the caller and compared in place. That leaves this file with `ScreenBox` only, so `<cstring>` and `<emmintrin.h>` go too and travel with `KeepMatrix`. The moved `Get` no longer tests the actor for null, so the spot's caller must pass a live actor; I need to confirm that it does.

Edge cases to keep: a scene with other than one mesh still goes straight to `ScreenBox`, uncached. A spot with no box still reports false, so nothing gets rejected against it. A fresh cache (state 0) always computes once, even when the kept zero bits happen to match. I also need to find any other caller of `ScreenBoxCache` or `SegmentMissesBox` in the project and move it to the new forms. I'll probably also use the new `AI_Process::LiveChanges` count so the spot loop can keep an `OfScreen` lookup across frames instead of searching every frame.

The test should pin down the behaviour that the restructuring must not break, and that the per-frame stroke makes explicit. A stroke across one spot lowers only that spot's shown alpha, and only on a frame where time passes. Two frames back and forth over the spot with zero delta leave it unchanged. A later stroke over that spot leaves the other spot alone. I'll run it twice, with rigs started at the same clock, so that a second level's first stroke falls at the game time of the first level's last. This checks that a restarted level scrubs its own spot and not one from a stroke remembered from the level before.